The same whitespace-trimming helper is copied into three places: the reply-header parser, the request-sending code, and the exported API layer. Each copy could drift from the others, so a fix in one might never reach the rest. There should be one shared trim routine that all three use, so header lines, extra request headers and Accept types are all trimmed the same way.

Today the reply-header file has a `trim` in an anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. It is used in `addLine` and in `field`, which splits a header line at the colon and compares the lowercased name. The request file has its own copy in an anonymous namespace for the extra headers in `send`. The API file has a free `trim`, used on Accept types in `HttpOpenRequestA`. The other copies look identical to the first, and I need to check that they really are before merging them. I'll move the first one out of the anonymous namespace and rename it `TrimSpace`. I'll declare it in the reply-headers header with a short comment, and the other two files will call it.

I could create a new string-helpers entry for it instead. But the reply-headers file already owns the function, so declaring it there avoids a new file. The API file needs an added include of replyheaders.h and a using declaration. The request file probably gets the declaration through its existing includes, and I should confirm that. The behaviour must stay the same, including the asymmetry where CR and LF are stripped only from the end. A test should pin down that asymmetry, that an all-whitespace input comes back empty, and that lowercase header lookup still finds its value.